In the menu planner, picking a meal with the mouse from the pick list beside a day's box has to behave the way it would on a real screen. The chosen meal should fill the box, and the keyboard should move on to the next box, both for the program and for the widget that has focus on screen. If the list is opened and closed with Escape instead, the keyboard should stay in the box the list serves, so typing goes into that box. We need a test on screen that pins this down and saves a screenshot.

The planner's on-screen tests so far check Alt+Down opening the meal list beside a box and the keyboard ending in Text1[3]. Nothing drives a real mouse pick, and nothing checks that the program's idea of focus (runtime.focusedControl()) and Qt's (QApplication::focusWidget()) agree afterwards. The risk is probably the one the recipe pick lists and the input-events fixture also deal with. Choosing an entry fires the combo's Click handler, which fills the box and calls SetFocus on the next box. That box's GotFocus hides the list, and the popup closing afterwards may hand Qt focus back somewhere else. The program then thinks Text1[3] has the keyboard while typing lands elsewhere.

I'll add a test in MenuPlannerOnScreen. It clicks box 2, picks "Pancakes" with platform::qt::testing::PickByMouse on Combo1, then checks Text1[2]'s text and that both focus views point at box 3. I prefer real input helpers over calling userChose directly, because a direct call skips the popup hiding, and that is where the focus can go astray. For the Escape case I open the list with ClickDropDownButton and assert its view is visible. Then I send Escape to the view and process events. Both focus views should still be box 3.

The check that matters most is typing "Eggs" into box 3 and reading Text1[3]. That proves the keyboard really is there, not just that a focus pointer says so. I make the focusWidget check an ASSERT before typing so a failure reads clearly. The test saves a screenshot to PANTRIVO_SCREENSHOT_DIR for visual review. Whether the picker code itself needs fixing depends on how these helpers behave against it.